The comment above the run-timing struct in the benchmark code has uneven line lengths. Its first line runs far past the width the rest of the file keeps to, and the next two are short. It should be rewrapped to the usual width so the header reads cleanly and looks like its neighbours.

The comment above RunTiming says that a whole run on a road over `timing`, with the device waiting in boot mode, returns several things: the time of the device work (prompt answered to success shown), the CPU time this process spent meanwhile, the run's blocks and bytes, how its blocks' time split, or an error text. Its first line runs on to "(prompt answered to success", while the two lines after it are much shorter. That looks like an earlier edit that was never rewrapped.

I only refill the same words at the file's usual width, which is probably around 100 columns, judging by the nearby comments. I keep every word as it is, so the meaning stays exactly the same. The struct and its fields, such as seconds and cpuSeconds, stay untouched, and nothing else has to change. This is a comment-only edit, so there is no behaviour for a test to pin down. It only needs to build and to pass whatever formatting check the project runs.